The overlay decides which labels to paint from a table holding one byte per label value, from 0 up to the highest label. An image whose highest label is large, for example 2^31 - 1, makes the viewer allocate gigabytes just to show one component. That is wasteful and can exhaust memory. The wanted behaviour is that, by default, every label from 1 to the highest shown label gets painted, with memory use that does not grow with the label's value. A module that supplies its own visibility table must still have that table followed exactly.

Today PaintLabelCut and PaintLabelLayers each take a `visible` pointer and a `visibleCount`. They paint a label only when l < visibleCount and visible[l] is set. ResetVisibility fills a table of highest + 1 entries, all true except entry 0, and Overlay turns it into bytes. Nearly always that table says one thing: show 1 through highest. Building it anyway costs memory in proportion to the largest label value. With unsigned labels near 2^31 that is gigabytes, for what amounts to one range check.

I want the painters to take a single predicate-like value that holds either a table or just a highest label. The table form keeps the current rule: l < count and table[l]. The other form shows any l where l != 0 and l <= highest. Two separate painter overloads would duplicate the loops. A std::function would cost a call per pixel. A small struct whose operator() branches on whether a table is present keeps both loops the same, since each existing check becomes a single shown(l) call.

On the module side, ResetVisibility should store only the highest shown label and build the vector lazily in GetVis. If a subclass overrides GetVis with its own table, that table has to win, so I need a way to tell the base's lazy table from a host's. That way Overlay and the projection code pass either the real table or the range. The projection's Get_Labeled_AF_* calls probably need overloads that take a highest label, and those still need a look. Label 0 must stay hidden in both forms. Labels at or above the boundary bit stay excluded by capping the highest label.

In this test file, the existing cut and layer tests move to the new argument, wrapping the current table with count 4 or 3 so their expectations stay the same. I'll add a tableless case with highest 2 over the same cut. Labels 1 and 2 get painted, with the boundary and solid pixels of 1 in red and 2 in its palette colour. Label 0 stays gray, and so does label 9 above the highest. Elsewhere, a viewer test should show a 2^31 - 1 label without peak memory jumping, and should show that a host's own table hiding a label is still followed.